The memory census breakdown for the pinning stage is too coarse. After subtracting the map's annotations, its entries and the cluster index, everything else lands in the "pinning other" remainder. That remainder still hides at least two known, sizable costs: the coordinator's index of pins by profile id, and the tile and outline images the map draws for the first time while pins arrive. Those costs should be reported as their own figures and taken out of the remainder. Then the residual means what its name says, and regressions in either cost show up on their own.

Right now, after the "listed" and "pinned" stages, the census reports map_annotations_MiB, map_entries_MiB and cluster_index_MiB. It computes pinning_other_MiB as the heap growth between those two stages minus those three parts. The cluster index is weighed empirically: it reads heapInUseMiB before and after building a throwaway ClusterSnapshot over the same points inside a scope. The coordinator's pin lookup and the map's image cache are never weighed, so they fall into pinning_other.

For the pin index I use the same empirical approach as the cluster index. I build a table of the same shape inside a scope, a QHash from qint64 profile id to a pair of ProfileMapAnnotationPtr and a quint64, and measure the heap delta. I reserve to annotations.size() because the real one is probably reserved too, though that still needs a check against the coordinator. Only annotations that dynamic_pointer_cast to ProfileMapAnnotation get inserted. Non-profile annotations are skipped, but the reservation still covers them, so it may overstate slightly. The pins are shared pointers, so the measurement counts the table and the refcount copies, not the annotations again. Those are already in map_annotations_MiB.

Images are a different case. Tiles and outlines are cached by the map, and rebuilding them here would be wasteful. The cache also knows its own size, so I read map->cachedImageBytes() and convert it with toMiB instead of measuring heap. That accessor may need to be added to the map view if it doesn't already exist.

Both new parts then come out of pinning_other_MiB. One edge case matters here: the image figure is a byte count, not a heap delta. If the cache holds memory outside the malloc heap, or was partly filled before "listed", the residual could go negative. A test or sanity check should confirm that pinning_other_MiB stays non-negative and that the new keys appear in the output.